Three window classes (the wait popup, the preview pane and the main window) each carry their own copy of the same class-registration routine. The copies differ only in cursor, class style and icon. They should share one registration path so a later change to it, such as the background colour or how a repeat registration is treated, lands everywhere at once. Behaviour should stay as it is now.

Right now WaitWindow, PreviewPane and Win32Window each define a file-local Register(WNDPROC) that fills a WNDCLASSA and calls RegisterClassA inside a function-local static lambda, so it runs once per file. The copies share the module instance and the COLOR_BTNFACE + 1 background, and each registers its own file's kClass name. They differ only in the cursor (IDC_WAIT for the wait popup, IDC_ARROW for the other two), in CS_HREDRAW | CS_VREDRAW on the preview pane, and in the main window's icon loaded from kIconId. That is three places to keep in step.

I'll put one RegisterWindowClass(name, proc, cursor, style, icon) beside Control, since every window file already includes that header or can easily do so. Style defaults to 0 and icon to null, which keeps the wait window's call short. I won't keep a static flag per caller. The shared function instead asks GetClassInfoA whether the class already exists in this instance and returns early if it does. That works for any class name and matches the old behaviour of "first registration wins". The main window loads its icon at the call site, so the helper doesn't need to know about resources. A test should create each window twice and check that the cursor, style and icon are the same as before.